At start-up the main window builds all seven screens before it is first shown, so the user waits on screens they are not looking at. Only the dashboard is needed at first. The program should show the window with its first screen and build the rest afterwards, without blocking. A screen asked for early, such as through navigation or a theme change, must still come up correctly at its place and with its data. A theme applied before a screen exists must reach that screen when it is built. Other uses of the window, tests among them, should keep building everything up front.

Today `build_screens` constructs DashboardView, LibraryView, StudyModeView, MCQPracticeView, RecallView, AnalyticsView and SettingsView in one pass. It pushes each into `stack_` and `screens_`, registers each with `freshness_.add` in stack order, and marks the library and study mode as loaded because they read the store while they are built. `run_gui` constructs `MainWindow` and then shows it, so the window cannot appear until every screen exists. That delay is what makes start-up slow.

I plan to add a constructor choice between building all screens at once and building only the first. `run_gui` uses the second, and the default stays the first, so other callers keep their behaviour. Every stack position gets an empty placeholder widget from the start. A screen built later then replaces its own slot, which keeps `stack_position` and `indexOf` valid no matter what order screens are built in. I also considered building screens lazily on navigation alone, but then the first visit to a screen would pay the whole cost. So I build the remaining screens one per event-loop turn once the window is up, and `screen()` builds a screen immediately if it is asked for before its turn. Because of this, `screen()` and `study_mode()` can no longer be const. `ScreenFreshness::add` has to take an explicit position, since entries can arrive in any order. `connect_dashboard` moves into the dashboard's build and receives the view it wires up.

There are several edge cases. A theme applied before some screens exist has to be applied to them when they are built. The library's `study_text_clicked` connection and `connect_settings` must happen whenever those screens are built. The "loaded at build" marking for library and study mode has to move into each screen's own build. Building the first screen only must not touch the store, because its data comes from the deferred initial load.

The new test builds the window with the first screen only and checks two things: the built count is 1 and the store's call count has not changed. Next it applies the Daylight theme and asks for Settings, which should raise the count to 2. After `show()`, the test waits until all `SCREEN_COUNT` screens exist. It then checks that the dashboard is current, that the same Settings pointer is returned, that the stack holds exactly `SCREEN_COUNT` widgets with each screen at `stack_position`, and that the analytics chart uses the accent_cyan colour. Finally it navigates to Library and expects one subject card.